The broadcast stage-floors benchmark carries its own copy of the code that finds llvmpipe rasteriser threads and reads per-thread CPU clocks, duplicating what the stage timing library already does. The two copies can drift apart, and the benchmark should share the library's single implementation.

Today the stage timing header exposes, of its thread-clock calls, only rasterThreadsNs(). That call sums the CPU time of the llvmpipe threads cached by the first call that finds any. Thread discovery, the per-thread clock read and threadCpuNs all live in an anonymous namespace in the source file. The stage floors benchmark needs the same numbers around each charged run. It cannot reach those helpers, so it re-implements them: it walks /proc/self/task, matches comm names, builds clockids by hand and reads CLOCK_THREAD_CPUTIME_ID. It also keeps its own vertex shader, where Quad's kQuadVertexShader would do.

I'll move threadCpuNs and findRasterThreads out of the anonymous namespace and add cpuNsOfThreads. rasterThreadsNs then reduces to a call on its cached list. The header needs <sys/types.h> for pid_t and <vector>. The benchmark keeps its own list of pid_t rather than clockids and uses the shared cache-free calls, because it does its own discovery timing. Any thread that has exited still counts as 0. A test could check that cpuNsOfThreads of an empty list is 0, and that threadCpuNs goes up after some work.